The pitch glide computes an exponential on every call, even though an engine's clock steps evenly and so passes the same step length and glide time almost every time. This is wasted work in a hot audio path. The glide should do less work per step. A change of step or glide time mid-glide must still take effect immediately.

Today glidedPitch works out share = -expm1(-elapsedMs / glideMs) on every call with a positive elapsedMs. It then moves state.pitch that share of the way toward wantedPitch. The result is exact for any step length, but the engine calls it at a steady rate with the same elapsedMs and glideMs, so nearly every expm1 repeats the last one. I cache the share in GlideState together with the step and glide time it was computed for. I recompute it only when either one differs. The sentinels shareMs = -1.0 and shareGlideMs = -1 can never match a real call, because elapsedMs must be above 0 to get here. So the first step always computes. The correction filter's follow share gets the same treatment.

A plain "compute once" would break when the user changes the glide time or the clock's step varies. So the key has to include both values, compared exactly. The test should run a sequence that changes the step and the glide time midway. After each call it should check the pitch against the closed-form exp decay to a tight tolerance, so a stale share would fail at once.